SVG glyphs in image lists are loaded as plain files, so they don't render at the size requested or pick up the palette's colour. Meanwhile, buttons elsewhere are moving to palette-aware glyph drawing. Image-list glyphs should look the same as those buttons, matching the current theme and size.

Right now TGXImageList::AddGlyph resolves the glyph's path with GlyphPath and passes every file to AddGlyphFile into a QIcon with QIcon::Normal. That works for bitmaps, whose top-left pixel colour gives the transparency. An SVG loaded that way, though, keeps the colours baked into the file, so it ignores the palette. The frames (rotate, inpainting, brush, brightness/contrast) are switching to GXGlyphIcon, which draws a glyph at the requested size in the palette's shade. The image list should produce the same result for SVGs.

When the path ends in ".svg" I'll hand the name to GXGlyphIcon and add whatever it returns through Add. If the icon comes back null, I return -1, as the existing code does when a glyph is missing. Bitmaps keep their current path. The header comment needs to say that SVGs are drawn the way GXGlyphIcon draws them. I still need to check that the "Disabled" variant lookup doesn't matter for SVGs. A test should confirm that an SVG glyph gets a valid index and that a missing glyph still returns -1.